Measuring tones in each block is slower than it needs to be. Finding whether a frequency has already been measured scans the whole tone list, the list is wiped every block, and the kernel normalisation is recomputed on every call. Per-block tone lookups and resets should be cheap, with results unchanged.

At the moment FTones is a plain array of 48 TToneEntry values filled in order, with FToneCount tracking how many are used. Looking up a tone probably means walking every entry, and starting a new block means clearing the array. I'm replacing it with an open-addressed table. ToneSlots is 64 and MaxTones is 48, so the table is never full and a probe always reaches a free slot. Each entry gets a Generation field, and FGeneration starts at 1. A slot whose generation differs from the current one counts as empty, so bumping FGeneration clears the table without touching the slots. Default-initialised slots carry Generation 0, which never matches.

The insert code needs to refuse tones once MaxTones is reached. Generation wraparound should reset the slots, or at least be checked. FKernelNorm caches per-bin norms next to FKernel and has to be rebuilt whenever FKernelN changes. Tests should cover lookup across blocks, hash collisions, the 48-tone cap, and tone levels that stay identical to before.